Problems whose functions combine by product, meaning probability tables, lose their values once enough factors are multiplied: the products underflow to zero, and max or sum elimination then cannot tell assignments apart. The elimination and profile kernels should work on a logarithmic form of probabilities, base-10, so that long products stay representable. Cost problems that combine by sum should behave as before. Results should come back in that same scaled form. A value with zero probability must still be choosable under max when nothing better exists.

Today `eliminate`, `valueProfile` and `combineAll` work on raw numbers. For each value of the eliminated variable they start from `combineIdentity`, which is 1 for product and 0 for sum. They multiply or add the table entries, then fold the result into an accumulator with `foldValue`, starting from `eliminationInitial`. For max that start is -1, which only works because probabilities are never negative. With many factors, the products of small probabilities underflow to zero, so max and sum elimination over such tables are unreliable.

I want the kernels to take every table in its scaled form, which is base-10 logs for product and costs unchanged for sum. Combining then becomes addition in both cases, so the inner loop needs no product branch. It starts from a single scaled identity, and `combineAll` no longer needs `combine` at all. The fold does depend on combine, though. Max and min stay comparisons, but summing probabilities in log space needs a log-sum-exp style accumulation. So I need a fold that takes both combine and elim, and an initial value that does too. The max start can no longer be -1, because that is a valid log; it has to be the log-scale zero. I'm keeping these helpers beside the scale conversions in a value-scale header and dropping the old ones from the kernel header. One could also keep raw tables and rescale products on the fly, tracking exponents. That would spread bookkeeping through every loop, while converting the tables once keeps the kernels uniform.

The edge case that bites is `bestValue`. With max starting at the log-scale zero and replacing only on strict improvement, a profile whose entries all equal that zero would choose nothing. The old -1 start hid this, because 0 > -1. So for max the first entry has to win whatever it holds, while ties still go to the first entry. Min still needs an entry below `kMinInitial`, and sum still chooses nothing. A filter that forbids every value should leave the initial value, which is now the log-scale zero for product/max, meaning "nothing allowed is worth nothing."

Callers must pass scaled functions. The bucket engine probably needs log copies of the original functions, with `computeMessage`, `rootProfile`, conditioning and `problemFunctionsValue` all going through a scaled view. Any other user of `combineIdentity`, `combineValues`, `foldValue` or `eliminationInitial` still needs a look, since those are going away. Whatever reports final probabilities has to convert back from the scaled form.

The tests should feed log tables and compare results after converting back, with a small tolerance rather than exact equality. They should check that summing out the only variable of a normalized table gives a log of about zero, and that a filter forbidding everything yields the log-scale zero under product/max. They should also check that cost min results are unchanged, and that `bestValue` under max picks index 0 when every entry is the log-scale zero.